When an octave-band analysis of a recording is refused, the result carries only an English sentence in strRefusal. A front end such as the new octave page in the spectrum view cannot word that refusal in the user's language or by its kind. The result should also say why as structured facts, matching what the other analyses already give, so the UI can phrase it itself.

Today OctaveFileResult gives a caller strRefusal, a ready-made English string, and nothing else. The octave-recording routine fills it from several places: the opening of the recording, the check that some band lies below half the sampling frequency, the reading of the recording part, and the case of a recording with no sample. A Qt page that shows the refusal in Japanese or English has nothing to go on except that text. I'll put a platform::RefusalFacts member right beside strRefusal. That is probably the same type the stream's refusalFacts() returns, so the reading path can copy the stream's facts directly and not have to re-parse the sentence.

Each path needs its own facts. The opening failure and the no-band case become Kind::Other, carrying the sentence. A read failure or a cancel takes the stream's own facts. An empty recording becomes TooFewSamples with zero samples and one needed, and the field's comment should say that. A test should check the kind for each refusal path, and in particular TooFewSamples for an empty file.